Turning "system tray" on or off in the Data Preferences dialog should take effect as soon as the user presses OK, the same way the grid-lines option already changes the list at once. Switching it on should put the program's icon in the notification area, and switching it off should take it away, without a restart. Pressing OK with the option untouched should neither add nor remove the icon. The choice must still be saved under Options/SystemTray. This matters because users expect a preference to show its effect when they confirm it.

The Data Preferences test today covers only grid lines: it sets bUseGridLines, presses the grid-lines box and OK, then checks the list style, the flag and the ini value. Nothing checks the tray option, and I want the dialog's OK handling to act on the shell icon when bSystemTray changes. I'll check the dialog code itself. To test it I need a way to ask whether our icon is present. The tray helpers come from app/alarms.h. Changing an icon through UpdateTrayIcon should succeed only when the shell already holds that icon, so a small probe that calls it with a dummy tip can serve as the test for presence. I'm inferring that from how a modify call on the shell usually behaves, so it needs a check.

The test needs a tray window, so I create a hidden STATIC tool window titled "TWKWindow" as hTrayWnd and start with bSystemTray FALSE. I fold both options into one test, renamed to cover grid lines and the tray icon, with a small helper that opens the dialog, optionally presses one box, and then presses OK. That way each step is one line. The store becomes "atonce".

The case that matters most is the unchanged setting. If OK simply added or removed the icon based on the current flag, it could fight with icon changes made elsewhere. So after turning the option on, I remove the icon by hand, press OK without touching anything, and expect the icon to stay gone. Then I add it back, turn the option off, and expect bSystemTray FALSE, no icon, and SystemTray "0" in the ini. At the end I destroy the window and clear hTrayWnd, so no icon or window outlives the test and later tests see the handle they expect.